When the record reader takes a line other than as written, nobody can tell. Examples are a number field like "12abc" that reads as 12, or an MX or SRV priority that loses its sign or fraction. A zone checker that loads files through the same code should be able to report each such line with its line number, the cleaned text, and what the reader made of it. The server itself should go on loading exactly as before and stay quiet. The zone and cache loaders also each repeat the same line-reading loop, and that loop belongs in one place.

Today the header exposes two pieces. CleanLine cuts comments, turns tabs into blanks, trims trailing blanks and joins parenthesised continuation lines. ParseRecordLine turns one cleaned line into a record, or applies a directive. Every caller writes its own loop around ReadRawLine, CleanLine and ParseRecordLine. The cache loader's ReadRecords does it, and so does the zone loader's ReadZoneFile, which also runs ApplyControlComment on each raw line first. Nothing in that loop knows which line number a record started on. A parsing function deep down, such as TakeNumber inside ReadSoa, has no way to say "this word reads as 12" with enough context to be useful.

I'll move the loop into the reader as ReadRecordLines. It fills an output vector in file order and takes an optional raw_line callback that sees every line as written, which covers the zone file's control comments. LineState gains line_number and text, holding where the current record starts and its cleaned line. LineRules gains a LineNote std::function. A small Note helper calls it only when it is set, so the server is never called back. I considered passing a note callback through every parse function. Putting it on the rules the parsers already receive is much less churn, and the state already travels with them. CleanLine and ParseRecordLine drop out of the header; if anything else calls them, it needs a look.

Line numbers must refer to the first physical line of a joined record, not the last. The comment documents that when the file ends with parentheses still open, the pending lines are dropped. A TTL or number that overflows 32 bits still throws, and out keeps what was read before the throw. That matches how the cache loader already keeps partial results under Trap, now with the LineState declared inside the lambda. TakeNumber folds the three number forms into one. Timers that parse with units are not noted. Others are noted whenever the word differs from the served value, which for MX and SRV is masked to 16 bits.

ReadZoneFile becomes public with a note parameter, so a checker can call it. Tests should check several things. A multi-line SOA reports its starting line. "12abc" as a serial notes that it reads as 12. A negative MX priority notes its magnitude. A plain number and a unit timer like "1h" produce no note. With no note set, loading gives the same records as before.